In the Preferences dialog, clicking the country-code "Select" button does nothing, so users cannot choose a country code from the list. It should open the country-code picker, and when the user confirms, the chosen code should go into the country code field as a decimal number.

Right now TPreferencesForm::pickCountryCode is an empty stub with a comment. SelectCodeBtnClick calls it, but no dialog opens and CountryCodeEdit never changes. The country-code picker form exists as TTAVOCountryCodeForm, and the personnel editor uses it too, so Preferences only needs to construct it and run it modally. The picker takes an AppContext. I get that from MainForm->Context(), which means I guard against MainForm being null and return early rather than crash.

On QDialog::Accepted I write picker.SelectedCode into CountryCodeEdit with QString::number, which gives decimal text. If the user cancels, the field stays as it was. I also add the CountryCodeForm header include. A test should click Select, accept a chosen code and check the edit's text. A second test should cancel and check the text is unchanged.